When a USB-serial port named in USB.conf is unplugged and comes back at once under the same name, the device monitor does not notice, so the link keeps a dead handle. This matters most on machines with hot-plug support, where no periodic rescan runs. It also happens without hot-plug, because the snapshot compares names only. A port that vanishes and reappears under its old name should count as a new device, and the monitor should report it. Separately, the link needs a way to log a note about a port once (for example, that another program holds it) and to drop that note later.

Today the `DeviceMonitor` constructor creates the rescan timer only when `mHotplug` is false. `Snapshot()` lists every libusb device as path and vid:pid, every `QSerialPortInfo` system location, and the bare `portName` of each configured port from `PresentConfiguredPorts()`. With hot-plug available, nothing watches the configured ports at all, and those are exactly the ports a hot-plug event may not describe. Without hot-plug, a port that is replaced under the same name between two rescans produces the same snapshot string. Rescan probably compares against `mLastSnapshot`, so it sees no change in either case.

I plan to start the timer in every case and make `Snapshot()` depend on mode. Without hot-plug it keeps the full libusb and serial listing. With hot-plug that listing is redundant, since the hot-plug callbacks already cover it, so only the configured ports are listed. Each configured port then carries an identity taken from `stat` on its node: device number, inode, and ctime seconds and nanoseconds. A recreated node under the same name almost certainly differs in inode or ctime, so the snapshot changes. I considered adding the port's open state or an fd probe instead, but `stat` is cheap, needs no open, and does not fight with another holder of the port. I also add `items.removeDuplicates()` so a port listed twice by `PresentConfiguredPorts()` cannot skew the comparison.

There are edge cases. If `stat` fails, the identity is empty, and the entry still differs from that of a present node, which is what I want. ctime also moves when permissions or ownership change, for example when udev adjusts the node after creation. That can cause one extra change notice, and the other side needs to tolerate it. `st_ctim` is a Linux/POSIX-2008 field, so this code assumes such a platform. The comms side also needs some work, and I'll do it alongside. The receive thread marks its line lost and calls `NotifyRemoval` only when the port is still listed. `CheckConnections` closes a transport whose line was lost. The link reports a port held elsewhere through `NoteDeviceOnce` and `ForgetDeviceNote`, which I add here as thin wrappers over `AddNote` and `ForgetNote`.

Tests should pin down three things. First, recreating a configured node under the same name changes the snapshot, which I can check with a file or pty path that is removed and made again. Second, in hot-plug mode the snapshot holds only configured ports. Third, a port held elsewhere is not opened and is noted once in `DeviceNotes()`, then opens once its holder lets go.